Switching between variants of a joint does not show each variant's own 3D scene. Variants hold no scene of their own, so the view cannot move cleanly from one to another, and there is no reliable place to show a temporary preview such as a bolt row being placed. Scenes must also be freed without crashing the view while it is still showing one.

Today BaseModel::setScene() only asks the workspace to show the model. The variant keeps no scene, and drawing a bolt goes through a virtual drawBolt hook that subclasses override. The showModel and viewer side decide what appears. To let each variant own what it displays, I give BaseModel a Scene member and a setScene(const Scene&) overload. The overload stores the newly built scene and hands the previous root to workspace->releaseScene, but only when the root actually changes. The destructor releases the root the same way. I do not delete the old root directly, because the viewer may still be showing it. Deleting it would leave a dangling scene pointer and selection, so the viewer has to defer freeing until it shows another root. The default Workspace does nothing and returns an empty Scene when there is no display. For previews I add addTemporary, which forwards the scene's temporary group to workspace->showPreview. That replaces drawBolt, and the subclass overrides of drawBolt probably need updating.

A test should pin down several things. Replacing a scene with the same root must not release it. Destroying a variant whose scene is on screen must not free that scene until the view switches away. addTemporary(nullptr) must empty the temporary group.